The plugin tests and the benchmarks each keep their own copy of how a script function from the function table is called: how many clips it takes, where its clip and amount arguments go, and which amounts to pass. The benchmarks also keep a parallel list of luma operations. These copies can drift apart from each other and from the table. I want one shared description that both use, so adding or changing a function is done in one place.

Right now the test support file has its own lookup of a table row by name, scriptFunction, which throws std::invalid_argument when the name is missing. It also has clipCount, which is 1 + extraClipCount, and scriptArguments. That last one places the first clip at position 0, the extra clips at their positions, and amounts taken from a local table (37 for one amount, 9 and 13 for two). The benchmark header repeats this with its own LumaOperation struct, its own lumaOperations() list and its own scriptArguments. The out-of-memory test loops over a separate case list and looks each row up by name.

My plan is to move argument building into a shared function rows header and make it a template over the value type. Tests then call scriptArguments<AVSValue> with testAmounts(function), and the benchmarks pass kBenchAmounts. inputCount replaces clipCount. callFunction stays but becomes a thin wrapper, so the scriptFunction lookup and the <stdexcept> include can go. The out-of-memory test should then iterate kScriptFunctions directly and read its expected message from the function's facts. That way no function can be left out. The shared header still needs checking, to confirm that the test amounts keep the 37, 9 and 13 values and that positions come out the same. A test should pin down that every row's call produces a clip, and that the out-of-memory message and reference counts hold for each one.